The page reader treats every element as HTML, which breaks on pages with inline SVG or MathML. An SVG `<title>` is taken as the page's title. A self-closing `<title/>`, `<style/>` or `<textarea/>` inside a picture swallows the rest of the page. Text that browsers never show, such as SVG titles, descriptions, styles and scripts or MathML annotations, ends up in the page text. The open-element stack and end-tag handling should follow browsers' rules for foreign content and integration points, so that title, links and text come out as a browser shows them. Each tag must still cost the same however deep the nesting.

Today `HtmlOpenElements` keeps a vector of open names and a count per name. `open` pushes a name unless the depth has reached `maximumDepth`. `close` rejects a name whose count is absent. Otherwise it pops names, decrementing counts, until it pops the one it was given. That is constant-cost per element and enough to end links. It knows nothing of namespaces, though. It cannot tell an SVG `title` from an HTML one, or say whether a start tag should be read by foreign content's rules.

What I need is a stack whose entries carry their namespace and whether they are an HTML or a text integration point. End tags must then close the way browsers close them. An end tag read by HTML's rules closes the innermost HTML element of that name, but not across an element that bounds end tags. I take that from `HtmlForeignContent::boundsEndTags`. An end tag read in foreign content first looks for the innermost SVG or MathML element of its name. It takes that one only when it lies inside the innermost HTML element; otherwise it falls back to the HTML rule. When no HTML element is open at all, the foreign element is taken wherever it lies, and the fallback to the HTML rule simply fails. A start tag that leaves foreign content pops foreign elements until it reaches an HTML element or an integration point.

A count per name can say that a name is open but not where. Finding the innermost foreign element and comparing it with the innermost HTML element would then mean scanning, which gives up the constant cost the class promises. So I replace counts with a map per namespace from name to the index of its innermost element. Each element stores the index of the next element out with its name, so popping it restores the map entry or erases it. Each element also records the innermost HTML element and the innermost bounding element at or outside it. Both are inherited from the element outside it when opened, so `close` and `closeForeign` read them off the top of the stack in constant time. `closeFrom` is the one place that pops and repairs the maps.

There are edge cases. An element opened past `maximumDepth` is still not stored, so its end tag finds nothing. In `readsInForeignContent`, the current element decides. An HTML element or an HTML integration point means HTML rules. A text integration point reads only `mglyph` and `malignmark` as foreign. A MathML `annotation-xml` hands an `svg` start tag back to HTML rules, which then open it as SVG by its name. When the stack is empty the namespace is HTML's. `open` keeps HTML as its default namespace so existing callers still compile.

Around this, the tokenizer's `startTag` has to learn whether the tag closed itself. It must also be told to keep reading markup rather than raw text after a foreign `title`, `style` or `script`. The page reader checks `readsInForeignContent` and `HtmlForeignContent::leavesForeignContent` before treating a tag as HTML. It only closes an open `a` on an HTML `<a>`. It suppresses text inside foreign elements that browsers hide, and calls its after-closing bookkeeping when leaving foreign content ends elements.

Tests should cover several things. Self-closing foreign `title`, `style` and `textarea` must open nothing. An SVG title must not become the page title while an HTML one after the picture still does. SVG `style`, `script`, `desc` and `metadata` and MathML annotations must be hidden, while MathML's `style` and `title` text is kept. An HTML start tag inside SVG must leave it, and an SVG `<a>` with an address must count as a link. Tests should also check end tags that cannot cross an integration point, and deep nesting mixing namespaces with end tags that match nothing, so the constant cost holds.